There is no way to test the frame cache for video memory running out part way through a frame's blocks. In that case the cache should give up, clear the blocks it has already copied, and let the passes draw the frame. The picture must still be right, and later frames should use the cache again. The shared frame comparison helper cannot check a frame where the passes correctly do all the drawing.

Today `expect_same_frame` draws the world at least three times. The first draw goes cell by cell with `frameCache = 2` and captures the direct picture and the `occupied` cells. The last draw comes after the scroll is restored and goes through the cache. The helper then compares pixels and `occupied`. It also always asserts that `frame_cache_figures().blocks` is greater than zero, so any frame the cache hands to the passes fails with "drawn without the cache". For the new case, where target sprites fail after two blocks, that is exactly the expected result. The pixel and `occupied` checks still apply and matter most there, because the half-copied blocks must not leave stray cells behind.

I plan to add a defaulted `fromBlocks` parameter, true by default, that guards only the blocks assertion. Existing callers keep their strict behaviour. I will also add a named wrapper, `expect_same_frame_without_blocks`, so a test reads as intent rather than a bare `false`. I am not copying the whole helper, because that would duplicate the comparison logic. The test should build a world and draw it once with the passes. It should then make target sprites fail after two, compare without the blocks check, clear the failure, and run the strict comparison to show the cache recovers.